The debug adapter fuzz target launches a program and stops it at entry before every input, so each iteration pays for a full launch. That makes fuzzing slow and spends most of the time on setup rather than on the message reader. We want cheaper iterations. Inputs that need a running program should still get one.

Today LLVMFuzzerTestOneInput always builds the start sequence: initialize, a launch with stopOnEntry, and configurationDone. It feeds that to the server, then the fuzzed bytes, then runs up to four slices while the server is running and not finished. The launch dominates the cost, and most of what the reader and handlers do with malformed or unrelated bytes needs no stopped program at all. I gate the start sequence on the low bit of data[0] and keep that byte as part of the input. A separate mode byte would mean stripping it off and would break existing corpus entries. Every well-formed message begins with 'C' (43h), which is odd, so real messages still get the launched program. Inputs with an even first byte reach a bare adapter. Empty input skips the launch because of the size check.

The header comment needs to describe this split. A test should pin down three cases: an input starting with 'C' still reaches a stopped program, an even first byte leaves no program launched, and zero-length input does not crash. The RunSlice loop probably exits at once when nothing is running, but that still needs a look.